When a geodatabase operation fails because the file is locked by another program, sits on a read-only file system, runs out of disk space, or cannot be opened for lack of permission, every SQLite failure comes back as the same generic SQL error. Users cannot tell what went wrong or what to do about it. Callers need distinct result codes for these cases, plus a short human-readable reason. This also has to work when intermediate code logs an error and swallows it.

Today the header declares result codes up to GDB_E_NO_ROW, and gdbGuard turns every SqlError into GDB_E_SQL. A locked file, a read-only mount, a full disk and a denied open all look alike to callers. I plan to add four codes after 0x80041009: in use, read-only, disk full and access denied. SqlError will carry the SQLite result code and sqlite3_system_errno, and a mapping function will pick the code. It checks extended I/O errors by errno: EROFS, EACCES/EPERM, or a failed write that is not EIO. Then it falls back on the primary code: BUSY/LOCKED, READONLY (READONLY_DIRECTORY means access denied), FULL, PERM/AUTH/CANTOPEN, and NOTADB, which maps to GDB_E_BAD_PATH.

Some callees, such as the template builder that logs to its report stream, swallow HRESULTs. For those I'll keep a thread_local last storage failure and expose a getter and a clear function, so an outer caller can still learn the cause. I prefer this to threading the code through every return. gdbFailureReason gives a short phrase for the user and returns null for codes without one. Tests should check the mapping for each errno and code combination. They should also check that the thread-local value persists until it is cleared, and that codes outside these four are not recorded.